Each simulated model carries its own encoder for the two count bytes that announce a transfer, and these encoders sit apart from the transfer-count decoding they invert. I want one model-keyed inverse of that decoding, next to it, so encoding and decoding cannot drift apart.

Today the sim encoders hold four separate inverses of transfer_count. count_bytes_abd returns a bare byte pair for models a, b and d. count_bytes_c, count_bytes_d and count_bytes_e each return a Result with their own range: c accepts 0..127 (b1 sent as 0), d accepts 0..32879, e accepts 0..32767. So model d has two encoders, and each formula is written twice, once forward and once inverted, in different layers. I plan to delete them and give the decoding side a single count-bytes function keyed by the model letter, returning an optional pair so out-of-range counts show up as no value. A Result is not needed here because the reason for failure is just the range.

The sim header then no longer needs CountPair or core/result.h, and its opening comment should stop mentioning count bytes. The round-trip tests for a and b should call the new function and assert it has a value before reading the bytes. The per-model inversion tests go away from the sim tests and probably belong next to transfer_count's own tests. Those tests should check that decoding the encoded pair gives back n for each model across its range, that the first value past each upper bound and -1 give no value, and that the known pairs still hold: 0 gives {0,16} and 128 gives {1,16} for a, and 320 gives {64,129} for e. The old abd encoder also accepted -16, which still needs a look under the new bounds.